The two text lines inside a layout button show in the buttons' blue under the program's style sheet, not in the normal text colour. They should read as ordinary text, like the rest of the window, and a test should hold them there.

LayoutButton already calls setForegroundRole(QPalette::WindowText), and its comment says the texts should be in the text colour. Yet its child labels still come out in the button colour. A child label probably takes its colour from the ground it stands on. A button's default background role gives the button-text colour, so the labels follow the button ground and ignore the foreground role set on the parent. Setting the background role to QPalette::Window as well gives the labels a window ground, and with it the window text colour. I prefer this to colouring each label by hand, because any label later placed in the button then follows without extra code. I also rewrite the comment to explain why the second role is needed.

The existing test, layoutButtonHoldsItsTextsAndPresses, already loops over both labels, first and second, under the style sheet. In that loop I check that each label's palette colour for its foregroundRole equals the application palette's WindowText. I also extend the test's header comment to name the colour. One open question is whether the style sheet itself sets a colour on labels inside buttons; that still needs a look.